Batch reviews are fragile and quiet about their outputs. Names for saved and annotated files are only made unique within one run, so a second run into the same folder can silently replace earlier files. A failed annotation write is ignored, and a failed save gives a generic message with no cause. One photo that throws during review can bring down the whole batch. A path list starting with a UTF-8 byte order mark has a broken first path. I want existing files kept unless the user asks to replace them, every output failure reported and counted, and one bad photo never ending the batch.

Today RunBatch names outputs with two SaveNamer objects, one for saves (".jpg") and one for annotations (".png"). SaveNamer remembers only the names it has handed out in this run, so it adds -2, -3 to a repeated stem but knows nothing about files already in the folder. The bytes then go through WriteFileAtomically. On a save failure the record gets only kWriteFailedMessage and the actual error is lost. For annotations the return value is checked only for success, so a failed write leaves the record with no annotated path and no error. A DrawExplanation that returns an empty picture is skipped just as quietly.

I want the folder itself, not only this run, to decide names. So I am replacing SaveNamer with an OutputFolder type in its own output module. It takes the directory, the extension and an overwrite option, and its Write returns a Written with a path or an error. Making SaveNamer look at the disk would still leave writing and naming split across two places, and the error detail would still get lost between them. The batch holds the folders as optionals created only when save_dir or annotate_dir is set, which matches when the workers can produce those outputs. BatchOptions gains overwrite, and also fast_decode, which I pass into the reviewer's options.

The worker thread needs a guard. If ReviewOne throws, the exception leaves the worker loop and probably takes the process down. I will catch std::exception around it and store a fresh JobResult with the path, a failing verdict and an error that begins "the review failed: ". It is still stored under the job's sequence number, so ordering and the counts stay consistent. Inside ReviewOne, PreparePassedPhoto and the annotation drawing get their own catches. A save failure keeps its reason on the SaveOutcome, and record.save_error appends it in parentheses after outcome.Message(). An annotation now counts as wanted when labels exist and the normalised image is non-empty. If drawing throws or encodes to nothing, the record gets "the explanation picture could not be drawn", plus the reason when there is one.

In the main loop a save write failure now reads as kWriteFailedMessage followed by the folder's error in parentheses. An annotation write failure fills annotate_error. Any record whose OutputFailed() is true increments a new summary.output_failures. That means PhotoRecord needs annotate_error and OutputFailed, and whatever prints the summary or sets the exit code probably needs a look so these failures show up.

The input side has two smaller fixes. LineSource strips a UTF-8 byte order mark from the first line only, tracked by a first_ flag, before the carriage-return trim. It also gains ReadFailed so a caller can tell a broken stream from one that simply ended. ChainSource joins two sources, for example command-line paths followed by a list. Its Total is the sum only when both sides know theirs, and nullopt otherwise.

Tests should cover several things. A run into a folder that already holds "photo.jpg" must not replace it unless overwrite is set. Two inputs with the same stem must still get distinct names. A write into an unwritable folder must give a save_error that carries the cause and increase output_failures. An annotation write failure must set annotate_error. A photo whose review throws must produce a record with the error text while later photos are still reviewed. A list file starting with a byte order mark must yield a clean first path. ChainSource must list first then second, and its Total must be nullopt when either side is unknown.